Thresholding a JPEG while it is being decoded still depends on a full decoded photo bitmap. The thresholder is handed the photo at the start and then ranges of its rows, so the decoder has to allocate and fill a complete 24-bit or 8-bit picture even when only the black-and-white result is wanted. For large photos that costs a lot of memory for nothing. The thresholder should work from each decoded row as it arrives, knowing only the picture's size, pixel depth and resolution. Its output should be identical to thresholding the finished photo, including the resolution.

Today `ThresholdWhileDecoding::Start` takes the decoded `FIBITMAP*`. If the photo is 24-bit colour or 8-bit grey, it builds the binary picture with `BlackAndWhiteLike`, which allocates a 1-bit bitmap with a black/white palette and clones the photo's metadata. `Rows(photo, first, end)` then calls `ThresholdRows`, which walks the photo's bits and the binary's bits by pitch. `ThresholdPhoto` uses the same row helper over the whole height. Every path reads pixels out of a photo bitmap, so the decoder can never skip building one.

I want the decoding path to hand over only the picture's shape once, then one scanline of raw pixels at a time. So `Start` takes a `PictureShape` holding width, height, bytes per pixel and optional dots per metre. `Rows` becomes `Row(scanline, pixels)`. The per-row logic moves into `ThresholdScanline(source, target, width, colour, level)`, which knows nothing about bitmaps. That lets `ThresholdPhoto` and the decoding path share the SIMD and scalar code unchanged. `CanDoSixteens()` becomes a function-local static so it is not asked again for every row. `ThresholdPhoto` keeps its behaviour and loops over `FreeImage_GetScanLine` for both pictures instead of doing pitch arithmetic. The fallback to `FreeImage_Threshold` for other formats also stays as it is.

`BlackAndWhiteLike` cannot be used from `Start` any more, because there is no photo to clone metadata from. I split it into `BlackAndWhite(width, height)`, which does the allocation and palette, and the old function, which adds `FreeImage_CloneMetadata`. `ThresholdPhoto` still matches the library's threshold, which keeps the photo's metadata including resolution. In the decoding path I set the resolution from the shape with the `SetResolution(FIBITMAP*, const PictureShape&)` that the decoder side now exposes. If the shape carries no density, that function leaves the bitmap alone, so it keeps the default the allocation gives. That is the same default the decoded photo would have had. Only resolution is carried over this way, which is all the decoder ever set on its photo.

There are edge cases. `Start` no longer checks the format. It takes `bytesPerPixel == 3` as colour and anything else as one-byte grey. That holds because the decoder sets up libjpeg to output either three-component BGR or greyscale, but it is worth keeping in mind if other sources ever feed this. `Start` also always allocates now. It returns false only when allocation fails, and reassigning `binary_` replaces any earlier picture. `Row` takes the width from `binary_`, which was made from the shape, so the source row must hold at least that many pixels. The scanline index is FreeImage's numbering for the binary picture. libjpeg produces rows top-down, so the decoder has to map each row to the right bottom-up scanline itself; this needs a careful look on the decoder side. `rowsDone_` now counts single rows, and `Take` still depends on it to tell whether every row arrived.

Beyond this file, the header declaration changes to the new overrides and gains a `colour_` member. The `DecodedRows` interface and the JPEG decoder must change to match: build the shape with `ShapeOf`, and probably stop allocating the full photo when rows are being handed on. Any other implementer of `DecodedRows` needs updating too.

Tests should pin down several things. Thresholding while decoding must give bit-for-bit the same picture as `ThresholdPhoto` on the fully decoded photo, for both colour and grey JPEGs, at widths that are and are not multiples of sixteen. The resulting picture must carry the same dots per metre for JFIF densities in inches, in centimetres, and with none at all. `Take` must return null when not every row was delivered.